When a label's count is below zero, whatever that count leaves behind should be taken up only by the next label. Today it can leak into a following comment, AUX line or single_model line, so the character loads wrongly or reports a misleading error.

In LoadCharacterText, a count below zero means the label names no viseme file. The loader keeps what is left behind in spilled, and the warning says the token after it is read as the next label. Nothing clears spilled when the next token is "#", "AUX" or "single_model", so that leftover probably carries into a comment or keyword line. It can then surface further on and be blamed on the wrong thing. The rule I want is that only a label takes the leftover. The simplest way is to clear spilled at the top of the loop whenever one of those three tokens arrives, before the comment skip and the keyword handling run. I prefer that to clearing it separately in each branch, where a missed path would still leak. I still need to check how the label path consumes spilled.

The test feeds IY with count -1, then AUX rest.x 0 0 0, then AA 1 gone.x 1. It should pin the line-3 warning text exactly, and show that the only load error is for 'gone.x' on line 4. The other expected lists in that row stay empty.